An RTF table whose last row is followed only by \pard, a line break and the file's closing brace does not come in as a table. Its rows are lost or show up as plain body text. Such a table should be read whole, with its rows and cells in place and none of its text left in the body. Files that stop right after a table are common, and today they lose their table.

The RTF reader decides where a table ends by looking at what follows the last \row. Tables followed by ordinary paragraphs already come in, and neighbouring tests cover that. I suspect the end-of-table detection needs real content after \pard, or it treats reaching the closing brace as a cut-off table. In that case the scan fails and the rows fall back to text, the same path the reader's tests use for "a table cut off". The fix belongs in the reader: the group closing at end of file must count as a proper end of the table, while a table that truly breaks off mid-cell stays refused. The other fixture-driven reader tests should be checked to make sure they still pass.

The test I want opens a fixture whose table is the last thing before the closing brace. It expects exactly one CTableObject with a 2×2 grid, "a1" at (0,0) and "b2" at (1,1), and no "a1" in the body text. If only the fake table kind is registered, the test skips, because the real grid can't be checked then. The fixture file itself also has to be added under the fixtures' rtf/pass directory.